Listing the entities of a large world is slower and uses more memory than it should. A world can hold tens of thousands of entities. Today each one is allocated separately, and every id named by every digest is held in a second list until the whole walk ends. I would like listing to cost less on big worlds while giving exactly the same result. Each entity should land in the same chunk and dimension as now, the first digest that names an entity should still win, and missing entities should be reported with the same message.

Today `TBKEntities::list` walks the database once. Each entity record gets its own `std::make_shared<TBKEntity>()`, and a pair of the id's sortable form and the raw pointer goes into `byId`. Each digest appends one pair per id to `named`, holding the id and the digest's chunk. Only after the walk does the code check `byId` with `std::is_sorted`, sort it if needed, and binary-search every `named` entry. A hit marks the entity `listed` and sets its chunk and dimension, unless it is already listed. A miss pushes a "names …, which the world does not hold." problem. So a big world pays one heap allocation per entity, plus a second vector about as large as the number of digest ids.

The comment already notes that records sort before digests ("actorprefix" < "digp"). That means that when the walk is in key order, `byId` is complete and sorted before the first digest arrives. A digest can then place its ids at once, and nothing needs to be stored. I'll track a `sorted` flag as records come in, using strict `<` against the last id. A duplicate or out-of-order id then counts as unsorted and forces the sort at the end. When a digest id can't be placed, because the flag is false or the id isn't there yet, it goes to a `pending` list. At the end I sort only if needed, resolve `pending` with the same lookup, and report any misses with the unchanged message. The lookup and marking move into one `place` lambda, so both paths share the "first digest counts" rule.

Placing immediately is only safe if the binary search runs over a sorted prefix. It does while the flag holds. Once it drops, every later id is deferred until after the sort. Ids that come before their record, in a walk that isn't in key order, also fall to `pending` and are found after the walk. Entities placed earlier keep their pointers, because `byId` holds `TBKEntity*` into storage that never moves.

For the allocations, the obvious alternative is a plain `std::vector<TBKEntity>`. It would relocate as it grows and break those pointers. It also can't hand out the `shared_ptr`s the listing stores. Instead I'll allocate entities in fixed arrays and give out aliasing `shared_ptr`s that share ownership of a small pool object. Each entity stays valid for as long as any caller holds it, and the pool is freed with the last one. Blocks start small and double up to 4096 entities. With `size_` and `used_` both starting at 32, the first call allocates a 64-entity block. The cost is that a whole block lives as long as any of its entities, and unused slots at the tail are default-constructed. Both seem acceptable for a listing that is normally kept whole.

Every pooled slot is default-constructed, so I still set the key and reset `listed` to false explicitly for each entity, as now. `TBKEntity` also has to be default-constructible for `make_unique<TBKEntity[]>`. An entity whose scan fails still uses a slot. That is harmless but wastes a little. The rest of the file, `readOldForm` and `placeByPosition`, stays as it is. Whatever consumes `listing.entities` probably needs no change, since the type is still `shared_ptr<TBKEntity>`, but I should check that nothing depends on each entity being its own allocation.

Tests should cover several cases. A key-ordered world must place every entity to its digest's chunk and dimension. When two digests name the same id, the first must win. A digest naming an absent id must produce the same problem text. A walk with records out of order, or with a digest before its record, must give the same result. The listing needs more entities than one block, so block growth is exercised. Entities must stay valid after the listing and other entities are dropped. Cancellation must still return `std::nullopt`.